On the main window, each split button, such as "Взять в работу" with its drop-down of related commands, goes fully dead as soon as its own command can't run. The other commands in its menu then can't be reached even when they are allowed. The drop-down should stay open while any of its items can run. The whole button should disable only when nothing in it can. Disabled commands should also look visibly disabled in every style.

Today actionButton always calls setDefaultAction(action), even when it also attaches a menu with MenuButtonPopup. A default action drives the button's enabled state, so when that action is disallowed the whole QToolButton greys out, arrow included, and the menu's other commands become unreachable. The button without a menu is fine and keeps its default action. For the menu case I stop using a default action and wire things up by hand. Clicking the button triggers the action. A follow lambda copies text, icon and tooltip and enables the button if the action or any visible, enabled, non-separator menu item is enabled. It reruns on changed from the action and from every item present at creation.

One caveat is that items added to the menu later are not tracked, so that probably needs a look. A test should pin down that btnSave stays enabled with alGetWordk disallowed, disables when all menu commands are disallowed, and re-enables when they are allowed again.